The word-exercise tests each build their own sandbox by hand. Every fixture points the templates and program folders at temporary directories, copies the shipped template, installs the scripted dialogs, quits every engine and unsets the variables afterwards. The same boilerplate is repeated in several test files, and the clipboard check sits in a separate road test that rebuilds all of it. Cursor-based format probing is also written out each time.

I want these tests to share one environment setup and teardown, so that each test says only what it checks. Related checks should be folded into the existing tests, and the clipboard, message-title and log expectations should be pinned down in the worksheet test.

Right now WordExerciseTest::SetUp sets QV_TEMPLATES_DIR and QV_PROGRAM_FOLDER to two QTemporaryDirs and copies Quillbee_Interaktiv_V2.dot in as kTemplateName. It also calls setUi(&dialogs). TearDown loops over engine::Application::running() quitting each one, resets the UI and unsets the variables. WordTest and the road test in the other files do almost exactly the same thing. The shared helpers in common/umgebung.h (qvtest::Umgebung, qvtest::Env, qvtest::quitEngines) and in common/uebungsdoc.h (qvtest::formatAt) now carry this. So the fixture keeps an Umgebung member named env and calls quitEngines in TearDown. Nothing here calls setUi anymore, so I'm relying on ScriptedInteraction registering itself on construction. That is worth checking in scripted_ui before I trust it, because the dialog assertions depend on it.

The env member must be declared before dialogs, so the environment exists before anything reads it and is torn down after. TearDown still resets the exercise window opener. The templates path moves to env.templates, and the log is read through env.log(), not by reading program/log.txt. Engine availability is switched with a scoped qvtest::Env. The old test set QV_ENGINE_UNAVAILABLE and unset it in the middle of the test, so a fatal assertion added before the unset would leak the variable into later tests. A scoped guard removes that risk.

The repeated QTextCursor pattern sets a position and reads charFormat, and charFormat there describes the character before the cursor. Moving to formatAt(doc, index) means every offset becomes the index of the character itself: the old position minus one. The superscript number check becomes end + indexOf(number). The header size check moves from position 2 to index 1. The end-of-text check moves from d->length() to d->length() - 1. The head-block bold check moves from position 1 to index 0. I need formatAt to really mean "format of the character at index", or all of these are off by one.

Several tests consolidate. The field name and macro triple becomes a single QStringList comparison, so a mismatch prints all three values together. The one-word header case is a continuation of the header test and does not need its own fixture run. The saved-document round trip and the variable listing are covered elsewhere. The comment notes that the variables are checked with the engine's startup. So the password test becomes a check that the built document is shown unsaved and protected. It keeps the count of 16 and the empty LSTDET for a worksheet without solutions.

The clipboard test in the road file rebuilt the whole environment just to build one head-block worksheet. It belongs in HeadBlockOfTheWorksheetGoesToTheTop: put a teacher's note on the QGuiApplication clipboard before building, then expect the same text afterwards. With no QApplication in this file, QClipboard and QGuiApplication are the right includes. QFile, QTemporaryDir, app/tools.h and platform/ui.h drop out.

For the missing-engine case I want to pin down more than the message text. It should be exactly one message, "Word konnte nicht gestartet werden", with the title "Quillbee-Vodedarivo". The log should contain "Start Word: ", so the failure is recorded and not just shown. I use ASSERT on the message list before indexing messages()[0], so an empty list cannot crash the test. The protected-template test keeps its expectations: 10 form fields, and the log starting with "Protect: ".